The 1904 date-system test in the XLSX worksheet tests builds its whole package by hand. It adds the workbook, the workbook relationships, the styles part and the sheet one call at a time on a PackageBuilder. Most other tests probably go through a shared package helper, so this one reads differently and duplicates setup. I want it to build its package the same way, through the common helper, while still checking the same three flag spellings and the same expected cell values. That keeps the test short and consistent with its neighbours.

Right now the1904DateSystemMovesDatesButNotTimes loops over the flags "1", "true" and "on". For each one it makes a PackageBuilder and adds four parts by hand: xl/workbook.xml with a workbookPr date1904 attribute, xl/_rels/workbook.xml.rels wrapped in relationships(...), xl/styles.xml from formatStyles, and a one-row sheet. Only the workbook XML needs to change per case, because of the date1904 flag. Everything else repeats the wiring that an existing xlsxPackage helper probably already does elsewhere in this file.

I'll call xlsxPackage(workbookXml, relationshipsBody, extraParts) instead. It takes the custom workbook string, the two relationship() entries joined together, and a list of {path, content} pairs for styles and the sheet. I'm assuming the helper wraps the relationships body itself, so I pass the raw relationship(...) concatenation and not a relationships(...) call. I'm also assuming it writes the workbook and its .rels to the usual paths. Both assumptions need a look at the helper's signature before I rely on them. If it also adds default parts such as a content-types file, that should be harmless here.

The assertions stay exactly as they are. A1 with style 4 and 42735 must read as 2021-01-01T00:00:00.000 under 1904. B1 with style 5 and 0.5, and C1 with t="d" and 12:00, must both read as 12:00:00. Those expectations are the real pin: the 1904 offset shifts dates but not times, and all three truthy spellings are honoured. SCOPED_TRACE(flag) stays so a failure still names the spelling that broke. No production code needs to change, and the test should pass unchanged as long as the package it builds is the same as before.